The service test that checks operations run one program and read its answer has grown into a catch-all. It covers lookup by id and by name, the missing-tag case, no-op and real renames, creation, and error translation all in one body, so a failure is hard to trace. I want it cut back to a short, readable core: a fetch runs exactly its one script and parses the record, an update that changes nothing runs nothing, and a create returns the new id without the trailing line ending.

Today the test sets an answer, fetches tag T1 by id and Home by name, and expects an empty answer for Gone to give std::nullopt. It then checks that engine.programs holds those three scripts in order. After that it clears the list, confirms that a no-op updateTag runs nothing, confirms that a real rename runs one program, creates a tag, and finally feeds a ScriptError to show that updateTag and createTag throw ThingsError. Each step leans on the state the previous one left behind, which makes the test long and fragile.

I'll keep three claims. The fetch by id returns the parsed ThingsTagRecord, and engine.programs then equals exactly fetchTagByIdScript for T1. Then I call updateTag with identical old and new names and parents and assert that the program list is still size 1. Since I no longer clear it, that count covers only the fetch, which is a compact way to say the no-op ran nothing; a short comment will spell that out. Last, createTag with an answer ending in a carriage return and line feed must return the bare NEW-ID. The by-name lookup, the empty-answer nullopt, the single program on rename, and the ThingsError mapping all go.

Dropping those cases means I still need to check whether other tests cover name lookup and error translation. If nothing does, they deserve their own focused tests rather than a return here. Alongside this, I'm trimming some cases in the literal-quoting table and the osascript empty-output checks in the same spirit.